The deep-link plug-in does nothing yet. Its four commands (get_current, is_registered, register, unregister) only answer that the feature is not available, and an app started or reopened with a URL of one of its configured schemes never learns about it. The plug-in should read the schemes from its settings, notice when the system opens the app with URLs, and pass those links on to the app's pages. Apps can then react to their own links.

Right now the plug-in's init builds a plug-in with a local command table. Every entry points at not_available_yet, and it accepts settings but never reads them. There is no setup step and no hook for run events or page loads, so an incoming URL has nowhere to go. The core now has the plumbing. Runtimes can take a run-event listener; GTK turns the GApplication open signal into an opened event, and headless has open_urls for tests. AppBuilder forwards each event to every plug-in's run-event hook on the main thread. So the plug-in needs a setup step, a run-event hook and a page-load hook.

In setup I read the schemes through read_schemes on api.settings. A bad configuration becomes an Error returned from setup, not a silent fallback. Then I manage a DeepLinks state built from the schemes and the package name plus ".desktop", which is probably what registration needs on Linux. Both hooks look the state up with try_state, not state. That way an event that arrives before setup, or after setup has failed, is ignored rather than breaking anything. Non-opened events are skipped. The page-load hook exists because links can arrive before any page listens, so DeepLinks probably replays them once a page loads. The command table goes, and handle now comes from the shared commands header. Tests should use HeadlessRuntime::open_urls to check that an opened event reaches the plug-in, is logged, and is delivered after a page load, and that bad scheme settings make setup fail.